Several spots build strings by chaining concatenation off a fresh temporary, and one picks an ICMP protocol constant through a mixed-type conditional. A stricter lint or warning pass probably flags these. The build should come out clean with every produced value, including the generated openssl command, unchanged.

MakeKeyAndCertificate builds the openssl command as one long expression: a std::string made from kOpenssl, then a literal, then name, and so on, all joined with operator+. Each + makes another temporary, which is the pattern that inefficient-concatenation checks complain about. I'll start the string from kOpenssl and grow it in place with +=, the same way the function already adds the -CA part. I also regroup the literals so "-days 2" closes the first piece and " -keyout " opens the second. The spacing has to stay the same, so the command comes out byte for byte as before, including the quoted -subj and the issuer branch.

The same cleanup touches other files. VersionText and the ParseListenAddress error switch to append. The big-file test appends 2000 'a' characters and a newline in place. The socket call casts both protocol arms to int, which probably silences a conditional that mixes operand types. Tests should confirm the openssl key and certificate generation still works and the version text is unchanged.